An editor window has no in-window way to tell the user about something and offer a few quick choices. One case is a file that changed on disk, where the user should pick Reload or Keep. Today the only option is a modal dialog, which interrupts typing. I want a slim notice strip above the text in each editor window. It shows a message and a few buttons and stays hidden until needed. Clicking a button hides the strip and runs that choice. The choice may show the strip again at once with a different message and different buttons, for example "Reloaded" with Undo. Several strips can stack in the order they were made.

Right now TEditForm builds a body widget with a zero-margin, zero-spacing QVBoxLayout and puts the TPlainEditor into it. That layout has nowhere to hold a non-modal message. I want a small reusable platform piece, a NoticeArea that owns a slot in a layout and hands out NoticeBars. TEditForm then only needs to construct the area at index 0 of bodyLayout before the editor goes in, and expose AddNoticeBar(objectName) so feature code can ask for its own bar. I hold the area in a std::optional because it needs the layout to construct it, and the layout only exists partway through the constructor. The header needs the NoticeBar include and a short comment saying new bars go above the text, below earlier ones, and start hidden.

The ordering rule matters. Each AddBar call should insert right after the previous bar, starting at the index the area was given, so the first bar lands at 0, the second at 1, and the editor moves down. A test should check the layout indices directly rather than trust it.

The tricky part is re-entrancy. A button's choice runs inside that button's click handler. If the choice calls Show again, the bar has to replace its buttons while the clicked button is still on the stack. Deleting it outright would be unsafe, so old buttons should go with deleteLater. The bar should also hide itself before running the choice, so a choice that does nothing leaves it hidden, and a choice that calls Show leaves it visible with the new content. An empty choice, as with Undo here, should just dismiss the bar.

For the test I'll use a plain QWidget with a QVBoxLayout and a QPlainTextEdit rather than a full editor form, so it exercises the platform piece in isolation. I'll construct the ShellFixture, as the other suites seem to need it. The test checks that a fresh bar is hidden, and that Show makes it visible with Choices() in the given order. Clicking Keep should run the lambda once and hide the bar. Showing again and clicking Reload should leave the bar visible with the message "Reloaded" and only Undo as a choice. Then I flush DeferredDelete events and confirm that exactly one QPushButton child remains, which proves the old buttons were actually cleaned up and not just hidden.

Finally the new suite is registered in main next to the others in the RunSuites list, and the test file needs the QPlainTextEdit, QVBoxLayout and NoticeBar includes.